Every converted movie frame is scaled first into the stream's own padded picture and then copied row by row into the caller's pixels, even when the caller's rows already have room for the scaler's whole blocks. That extra copy costs time on every frame of a playing movie. Callers whose pitch is wide enough should get the frame written directly. Packed, narrow rows must still come out exact, with nothing written past the last row and the spare byte of 32-bit pixels still set. The pixel-bounds test should cover both roomy and packed pitches.

Right now `Convert` always hands `sws_scale` our own buffer, `s->converted`. Its pitch is the width rounded up to a multiple of 64 pixels at 4 bytes a pixel, and it carries one spare row. Afterwards a memcpy moves each row, at its true width, into the caller's pixels at their pitch. The detour exists because the scaler writes whole blocks. It runs past the end of a row that is no multiple of its block, and in a packed buffer that means past the last row. For callers with room, though, the detour is pure overhead: a full extra pass over every frame.

My plan is to name the block (64) and add a helper, `RowRoom`, that gives the width rounded up to a block times the bytes per pixel. When the caller's pitch is at least that, I scale straight into their pixels. Otherwise I keep the padded picture and the row copy. Both paths call `sws_scale` the same way, so I pull that into a small `Scale` that also checks the returned height against `s->height`.

While here, I'm dropping the spare row from the padded picture. Its rows are already a whole number of blocks wide, so overrun past a row's width stays inside that row's own padding, and the last row's padding absorbs its own. That reasoning only holds if blocks really cap at 64 pixels. The comment should say so.

Edge cases:
- A pitch exactly equal to the rounded row takes the direct path.
- A pitch that is wider but not block-rounded, yet still at or above `RowRoom`, also qualifies. The scaler then writes into the caller's own padding, which the caller provided.
- The 3-byte and 16-bit formats use their real bytes per pixel in `RowRoom`. The internal buffer keeps 4 bytes a pixel, since it serves every format.
- Scaling straight in means the spare byte of 32-bit output must still come out 0xFF. That depends on the output format the scaler is given, not on which buffer it writes, but the test has to check it on both paths.

The test `FramesStayInsideTheirPixels` should run each narrow size and format twice, once packed and once with the pitch rounded up to 64 pixels. In both it should check:
- the guard bytes past `pitch * height` are untouched;
- every pixel's spare byte is 0xFF for 4-byte formats;
- for the BGR0 source in 3 bytes, every pixel matches `FramePixel`.

All of these are indexed through the pitch rather than assuming packed rows. The comment above the test should mention both layouts. A benchmark of a playing movie drawn through the library would show whether the saved copy matters. That is worth adding alongside, but correctness is what the test pins down.